Database files are shared between installations of different ages, but nothing records which schema version a file has. Today a file is opened against a fixed list of required tables, and an older file with fewer fields is simply refused. A newer one may be misread. We want each kind of file to carry its version. Older files should be brought up to date when they are opened, and files from a newer program refused untouched. The program also needs to make its own fresh files, check required tables on an already open database, and stop writes made outside the sanctioned write path.

Right now Database::open and Database::check take only a list of RequiredTable and pass it straight to Connection. The connection's read-only look then refuses any file missing a table or field. No version exists to tell an old file apart from a foreign or broken one, so an old file can never be upgraded. I am adding open and check overloads that take a Schema. Each passes a Connection::VersionLook seeded with schema.version() down to Connection, which reads user_version first and refuses a newer file before touching it. After the connection opens, if version.found is below version.known, I call bringUpToDate. If that fails I close the database and return nullopt, so a half-opened handle never escapes. I keep the version comparison in Connection's read-only phase so a refused file stays exactly as it was.

Adding an overload creates an ambiguity. The two-argument open currently forwards with a braced empty initializer, which now could match either the RequiredTable list or the Schema. I spell out QList<RequiredTable>() instead. The upgrade steps also need to verify tables inside their own write, so I add hasTables, which delegates to Connection::hasRequired. Database::create wraps Connection::create for files the program fills itself.

exec now asks mayWrite before it prepares a statement, passing the simplified SQL as the description. A write outside db::write is then met as WriteGuard says, probably refused with a reason. Tests should pin several cases: a version-1 file opens and gets upgraded, a newer file is refused unchanged, a failed step leaves the file as it was, and exec outside a write is met by the guard.